In the hairdresser illustration, the tools that should tell you the job are too small to read. The scissors held up in one hand and the comb in the other are tiny next to the figure. At the size these drawings are shown, the hairdresser could be taken for any person in an apron. The same small scissors appear in the hairdresser-cutting scene. The scissors in both drawings and the comb in the standing one should be clearly larger, so the profession is obvious at a glance. The rest of each figure should stay as it is.

In the hairdresser drawing, the scissors are built in a local coordinate frame. I translate to the right hand, rotate 20 degrees, and draw two blades about 9.5 units long with red loops. The comb is an 8 by 2.2 box with seven teeth lines a unit apart, and a skin-coloured ellipse covers the hand on top. At normal display size those shapes come out as a few pixels, which is why the job doesn't come across. The hairdresserCutting scene draws the same scissor geometry in its own frame at the left hand, rotated by -60.

For the scissors, I add a uniform scale of 1.6 right after the rotate, inside the existing save/restore. That enlarges blades, loops and pen widths together, keeps the pivot at the hand, and leaves every other call untouched. The cutting scene gets the same scale at the matching point, so both drawings stay consistent. Rewriting every blade coordinate would be noisier and easier to get wrong. I also nudge the scissor offset slightly and raise armR from 150 to 125. That lifts the hand, so the larger blades stay clear of the body and still read as held up.

The comb isn't inside a transformed block, so I redraw it directly. It becomes a 13 by 3.6 box with a slightly thicker outline, and eight teeth at 1.5-unit spacing with a heavier pen. It's placed so the hand ellipse, drawn afterwards, still covers its grip end. Things to check: the scaled scissors shouldn't run off the canvas edge or across the face in either scene, and the hand ellipses must still sit over the tool handles. A rendering check should confirm both drawings produce images with the scissors visibly larger and no clipping.